When an entry's text has an attribute line above the first line of body text, and that line opens a domain marking idioms, the viewer never records that the entry has idioms. So state flags are cleared on every scroll and any display that depends on idioms being present misses them. It should remember the entry has idioms until the next entry is set, except for entries of kind 1024.

Right now UpdataScreenInfo takes an attrSeen argument and then throws it away with a void cast. After it fills the screen table it calls SetStartFromFirst, which sets m_bStateFlags to 0 every time. Nothing in these two functions ever notes that an attribute line came before the top body line. I want to use attrSeen. If it is set, and m_pTagRule says the begin domain in m_StartPos.wBgnDomain has attribute 1, and wKind is not 1024, I set m_StartPos.bIdiomExist. I put the flag on m_StartPos and not only in m_bStateFlags because m_bStateFlags is cleared on every refresh. The fact has to outlive scrolling, so it belongs with the per-entry start position, and SetStartFromFirst can then derive bit 0x10 from it.

Edge cases: m_pTagRule may be null, so I guard against it. Nothing in these functions clears the flag. It should drop when the next entry is set, which the code that resets m_StartPos probably handles, and I still need to check that. A test should confirm three things. Bit 0x10 shows up after a refresh when an attribute-1 line is above the top line. It stays set after scrolling past that line. It never gets set for wKind 1024 or for other attributes.